The fuzz target over two fresh graphs still builds its lazy results through a detail-level pending helper and always passes outputs to the graph as copies it keeps. The graph now keeps the producers it needs for its walks itself and only reads operand bodies. It also treats an output handed over whole differently from one the caller still holds. The fuzzer should build results the way the add does, hand them over whole, and also mix hand-over and kept outputs on hand-recorded nodes. That way both recording paths, and the mending of reused bodies, get exercised.

Today the lazy add in the fuzzer makes its result with detail::make_pending, records it with g.record passing the tensor as an lvalue, and then moves its own local into the slot. record_by_hand does the same: it records `output` by copy and, if the handle is non-empty, stores that same local into the slot. So the graph never sees an output whose only owner is the graph. The fresh-result path the real add takes is therefore not what the fuzzer drives. The bulk chain of twenty-thousand-odd adds has the same gap.

The graph no longer writes a producer link beside the body; the thread test now says the graph only reads the operand bodies. It can therefore tell an output handed over whole apart from one the caller still holds, and it mends its own producer bookkeeping when a body turns up twice. The fuzzer's comments still describe a graph going "irregular", and its construction goes through a detail helper. The public constructor with allocation off, Tensor(shape, dtype, device, false), is what the other tests already use for pending tensors, and probably what add itself does. The fuzzer should use that constructor too.

For the lazy add and the bulk chain, I construct the result with that constructor. I keep the check that a pending result has no memory unless it is empty. I call allocations_.born on it while the local is still intact, then move it into g.record. Because the local is moved-from afterwards, the slot or `last` has to take node->output from the returned node. That means g.record must keep returning the Node*, which it already does. The model node captures output.impl().get() before add_node consumes the tensor, so the model's body pointer stays valid after the move.

For record_by_hand I draw one more bool per call. If it is set I move `output` into record, otherwise I pass a copy, and the slot again takes node->output whenever its impl is non-empty. Some outputs come from any_handle, which is a copy of a slot's handle, so a "handed over" body there may still be shared by another slot. That is exactly the case the graph must not mistake for sole ownership. An empty handle handed over must still yield an empty node output. An output that is also one of the inputs must still be found as its own producer after mending. I should probably confirm in the graph how it decides a body is handed over whole, so the fuzzer reaches both branches and not just one.

The existing checks stay as they are and now cover the new paths. Node ids follow recording order. The graph's find of every recorded output equals the model's latest producer for that body, after the bulk run and at the end. Every schedule equals the recursive post-order. The executor test added alongside pins down that ids and names are never read back, so the fuzzer need not check those beyond ordering. Allocation outcomes, including the off-CPU refusal message "Buffer: only CPU device is implemented", are unchanged.

The rest is reformatting to the project's line width: wrapped FUZZ_CHECK calls, the allocate early return split, and `matches(` calls broken before their arguments. This matches what the neighbouring test files receive. It carries no behaviour, so I keep it separate in my head from the recording change when reviewing.